An operator has no way to hold the outgoing stream from the application itself. Only a connected client can pause it. The operator needs a pause that holds through outages and restarts of the workers, and through clients connecting or leaving. While it holds, nothing is sent and the packet counter stands still. After resuming, the stream continues at its normal rate without a catch-up burst.

Today the stream worker knows only a client's pause (its paused_ flag). The Scanner creates the workers afresh when it starts or comes back from an outage. So anything the Scanner told a previous stream_ is lost, and primeWorkers only reapplies settings such as the mode and SwitchStepdir. An operator's pause must therefore live on the Scanner, in an atomic so other threads can read it. The Scanner pushes it to stream_ when it exists and again in primeWorkers, right after the stepdir settings.

I keep the operator pause apart from the client's pause rather than reusing paused_. A client resuming must not end the operator's hold, and the operator resuming must not end a client's. Setting the flag wakes the worker so a held stream notices it. A test should check three things: nothing is sent and the counter is frozen while paused, the pause survives an outage (a fresh stream_), and resuming gives no burst of owed packets.